The tests around the file streams and file times have grown heavier than what they check. The random differential test of the buffered file stream against the unbuffered one carries operations and helpers that add steps and code without adding coverage. It also holds a test about file times that belongs with the file stamp tests. Some table rows and cases elsewhere repeat what other tests already check. I want a leaner suite with the same guarantees: the buffered stream still agrees with its reference, and held-back writes still reach the file before its times are set.

Right now `Differential::Step` picks from 22 operations with `Pick(22)`. Cases 0 to 8 only read, seek and look, and a read-mostly run folds anything above 8 back into `Pick(9)` most of the time. Among those cases are `ReadWord`/`ReadDword`, `ReadString`, `CopyFrom` out of a memory stream and `Rewind`. To reopen the main file, each `Files` instance finds its path through `MainName` overloads chosen by stream type ("a" or "ra") and a `Path` helper. `Finish` is a separate method that only `Run` calls. A variadic `text` lambda formats one result. The file also has `TimesSetAfterHeldWritesStay`, and that test alone pulls in `package/file_stamp.h`, `<cstring>` and `using namespace package`.

The differential test is worth keeping for what it does to the buffer: byte and block reads, seeks, block and byte writes, copies between the two files and into memory, self-copy, error state, reopen, the far seek, and flush. The word, string, rewind and memory-source operations are probably thin layers over those paths, but I still need to check that before I cut them. If they are, they use up random slots without reaching any new buffer state. The held-writes test checks `SetDosTime` and `ComputeFileStamp`, not the agreement between the two streams. `FileStamp.DosTimeRoundTrip` already loops over dates and times and runs under several TZ values. So I will move its write-then-stamp step into that loop: start the file as "x", write "abc" through `TKVFStream`, call `SetDosTime`, and expect the date/time back and a size of 3. The held-bytes guarantee then gets checked in every zone.

For the path, I could keep a name function and `Path`, but what reopen needs is the path itself. Storing the main path in `Files` when it is built is more direct than recovering it by overload on the stream type. Then `MainName` and `Path` can go, and the end-of-run checks use `folder_.Join` directly. I will fold `Finish` into `Run` with a comment that both files close alike and leave the same bytes. I will write out the one use of `text` as a plain concatenation.

The renumbering needs care. The read-only cases become 0 to 6: the old cases 5 and 6, both `Seek`, become 3 and 4, so Seek keeps the two slots it had. `SeekRelative` becomes 5 and `GetPosition GetSize` becomes 6. The draw becomes `Pick(18)`, and the read-mostly fold becomes `operation > 6` → `Pick(7)`. If that bound is off by one, a write could slip into read-mostly runs or a read could be shut out. Flush stays the default and still gets exactly one slot (17 of 0..17). The comment has to say 0 to 6. Because the draw changes, the operation sequence for a given seed changes too, so a seed noted earlier would probably no longer replay the same run.

Other tests change along with this. The one-table stream test drops its unbuffered row and includes a note that a fault in the reference would make the comparison fail rather than pass. I will remove its float, string and `CopyAll` parts and keep `CopyFrom` with expected "40000 40000 10000 50000 ". In the DOS time vectors, I will drop the one-second rounding row, which the sub-second row already covers, and move the back-conversion agreement into the whole-range test, where both `DosToFileTime` and `ArithmeticDosToFileTime` must give the same value. In the folder test, `RemoveFolder` on a non-empty folder must still fail.

What the tests must pin down: after a run, closing both pairs gives the same errors, and a/ra and b/rb hold the same bytes. Reopen with flags under 4 reopens the right file for each stream kind. In the file stamp round trip, the stored size is 3 and the date/time matches exactly, which shows the held bytes were written before the times were set.